Inline images drawn from a content stream are copied twice before they are decoded. The parser copies the bytes between ID and EI into the image's own string, and then the decoder copies them again. Large inline images are common in scanned or generated PDFs, so this wastes memory and time on every draw. Image XObjects already have their unfiltered samples read in place. Inline images should be read in place too, both unfiltered ones and Flate ones that are inflated row by row. Pixels must stay identical, and callers that take over or copy the parsed data must keep working.

Today TImageParams holds a pointer, Source, to the stream's own std::string. Only LoadImageXObject sets it. LoadInline either moves the caller's string into P.Data or copies Image.Data. At the top of DecodeImage, any filter at all (a non-null Filter that is not an empty array) copies *Source into Data and clears Source. Only unfiltered samples are read where they lie. That copy happens even for Flate data that the row inflater will read sequentially and never modify, so the row path gains nothing from Source either.

The inline image struct is gaining a ShareData request and a DataView that points into the content text. A const std::string* cannot express bytes that sit inside a larger string, so I am turning Source into std::optional<std::string_view>. I want an optional and not an empty view. A zero-length Source is still a legitimate "the bytes are here, and there are none" state, and the old null-pointer checks map directly onto has_value(). The XObject path then just wraps Stream->Data in a view.

In LoadInline I move TakeData only when it is non-empty. A shared image handed over by move has an empty Data, and moving that would lose the view. Otherwise, if Image.Data is empty and DataView is not, I point Source at the view. Else I copy as before. An image with genuinely no bytes still takes the copy branch, which is harmless.

The copy-on-filter decision has to move below the block that sets up the row inflater. That block now builds the inflater from Source when it is present and from Data otherwise. Afterward, only if no inflater was made and a real filter exists do I assign Source into Data and reset it. RunFilters still operates on P.Data, so the other filters keep working on a copy. Flate data whose rows do not fit (rowsFit false) ends up copied as well, which is correct.

Further down, two things must ignore Source once an inflater exists. The first is the short-data padding that copies Source into samples. It must now be skipped when inflating: Source then holds compressed bytes, and its size says nothing about rowBytes * H. The second is sampleBytes, which must fall back to samples.data() when inflating. The inflater reads the data where it lies, and the rows come from its output, not from the compressed view. On lifetime: the view lives in the renderer's content, which outlives the draw. The header comment states that DataView is only valid as long as the content text is. The inflater is emplaced with a raw pointer into that text, so nothing in the decoder may outlive the content. LoadImageXObject already relies on the same lifetime for Stream->Data.

Alongside this, the parser must fill DataView always and leave Data empty under ShareData. DrawInlineImage sets ShareData, since the content outlives drawing. The test should parse each case twice, once normally and once shared, and check that Data is empty and DataView equals the bytes in the shared case. It should also check that parsing ends at the content's end. It should cover unfiltered, Flate (inflated from the view), and ASCIIHex (decoded from a copy) data. Pixels must match between the copied, taken-over and viewed decoders, and the moved-from image must be left with empty Data.